Some deep figures with ratios between −1 and 1 come out only as a partial drawing today, marked as not whole. Examples are −0.1 / 6 / 99, where each child is ten times its parent, and figures with two or three children a circle such as −0.5 / 3 / 99. Neither the distinct-centres sweep nor the search for open pixels completes them within the bounds. In these figures, though, only a few deep circles actually cross the picture. They should be drawn whole, exactly as the full walk would draw them, within the same bounds. The reason given for figures that still cannot be completed should also be accurate.

Today a DistinctCentres figure goes through the sweep, which draws each level as the set of its distinct centres and settles subtrees that can only fall on drawn pixels. The growing-circle case goes through DrawFilled, which walks to plan.depth and then searches deeper for circles that ink the pixels still open. If neither completes, the figure drops to NoWholePicture: the walk to plan.depth with whole = false and a reason. The header comment already names −0.1 / 6 / 99 as such a figure. There, rounding leaves ten levels or so of placeable outlines, and few of them cross the picture.

The cause is that neither method suits sparse trees. The sweep's sets never fill the area, so nothing settles. The open-pixel search asks which circles ink the gaps, and sparse figures leave gaps that no circle inks, so it can never report completion. The right question is different: which circles of the walk reach the area at all. When there are few of them, the shallow walk plus those circles is the whole picture, and that can be proved. I am adding DrawReached, backed by FindReachingCircles. It walks paths of child numbers from the deepest choice upward, largest offset first, and drops a partial path once the remaining offsets cannot bring the outline to the area. Each circle is then replayed by the walk's own arithmetic, so it lands exactly where the walk would put it.

I considered folding this into the filling search, since both work on paths. I am keeping them separate because their stopping conditions differ. Filling ends when every pixel is inked. Reaching ends when every candidate path is exhausted. For ordering, I run DrawReached first with a small per-pixel budget, ReachingFirstPerPixel at 100, which is a tenth of FillingWorkPerPixel, so a sparse figure finishes cheaply before the sweep starts. If that fails, the sweep and filling run as before. Only then, for DistinctCentres, does DrawReached get the full FillingWorkPerPixel budget before falling back to the walk. FillingChildren rises from 64 to 256 so that both path searches accept wider figures.

On edge cases: FindReachingCircles gives up for more than FillingChildren children a circle, and also when the work exceeds its budget. It returns incomplete in those cases and draws nothing, so a failed first attempt leaves the canvas clean for the sweep. Figures that remain incomplete include 0.9 / 1e9 / 99, which has too many children for any path search, and 0.9 / 100 / 99. In the second, every circle below the outer one encloses it, so its inside pixels stay open and the open-pixel search cannot complete outside it either. The header comment needs its DistinctCentres, Filling and NoWholePicture entries rewritten to describe this order and these leftover figures.

NoWholePictureReason also has to change. It currently says the deeper circles "looked for" leave pixels open. Under the new order it should say, for circles that grow without bound, that more of them cross the picture than can be found within the bounds, and that the pixels left open may be crossed by circles not drawn.

For tests, I want one that cuts off the walk by rounding at a chosen level and runs the full walk on a small grid. It should check that every circle below a shallow depth that inks a pixel is among those found, and that the shallow walk plus the found circles reproduces the walk's picture. Cases: −0.1/6, −0.2/6, −0.5/3, −0.5/2 and −0.5/6. I will also add −0.1 / 100 / 99 to the growing-circles full-area test.